While a journal sync is owed, each tracking tick asks every listed window again for its process and class, even though those never change for as long as the window exists. That is a call into the window server every tick. The window's identity should be asked once and then reused.

Today JournalEntries builds each entry with entryFor. For every live handle it calls windows.ProcessIdOf and windows.ClassNameOf, and the sync runs every tick while something is owed. A handle's process and class stay fixed for the life of the window, so I will keep the pairs from the last listing in the journal state. entryFor will reuse a kept pair before asking the window. Once a listing is built, the kept set becomes exactly what that listing holds. A window that went away, or is no longer owed anything, drops out of the set. If a new window later gets the same handle, it is asked fresh rather than given a stale class. The IsWindow check still runs first. The list is mutable because JournalEntries takes a const App.

In the journal test I will count getClassName reads before the ticks in which only the clock moves. The existing check that the file write count stays unchanged already sits there. I will add that the class-name read count stays unchanged across those ticks. That pins the reuse down without needing a fake that counts process-id calls.